The server list has no way to mark servers as favourites. I want to right-click a server and add it to my favourites, or remove it if it is already one. Favourites should be marked in the list and included as sources when I press Update, so that I can keep track of servers I care about.

The server list's context menu is built from the kServerMenu table. Today it has rows for Join, Copy address and Watch for buddies. Each row can carry an isEnabled-style predicate over the Browser and the selected ServerRecord, plus an isChecked predicate over the Browser. I can add two rows, one to add to favourites and one to remove, each guarded by a predicate. The add row applies only when the server is not yet a favourite, and the remove row only when it is. That gives the user the right command for the selected server without inventing a new toggle mechanism. Both predicates build an Ipv4Endpoint from the record's address and port and call IsFavourite against browser.settings.favourites. The add predicate is the negation of the remove one, so the two cannot disagree.

Elsewhere, OnCommand has to route IDM_ADD_FAVOURITE and IDM_REMOVE_FAVOURITE to the handlers that edit the favourites. The first list column draws an overlay on favourite rows. A single row then needs repainting after a change, which ListView_RedrawItems handles. OnUpdateButton seeds the engine's given sources from the favourites before the refresh starts. A test should check that the add row applies exactly when the server is not a favourite, and the remove row exactly when it is.